The aligned-region search resumes the last match's diagonal after a fixed run of equal bytes, whatever the patch goal. That one threshold cannot suit both small-compressed and small-raw patches. Callers need to pick the resume length per goal, so each goal gets the matching behaviour it needs. The builder and the tests should also use a threshold that fits the goal.

Today FindMatches uses a file-local constant of 8 for resuming: when the scan is on the last match's diagonal and CommonPrefix reports at least that many equal bytes, it takes the match and skips ahead. FindAlignedRegions takes only source, target and a thread count, so no caller can change this. The best value probably differs between compressed and raw output, because short diagonal runs cost differently once compressed. I will make the resume length a parameter of FindAlignedRegions and pass it through ParallelFor to FindMatches. Using a parameter means no goal-specific knowledge goes into the region finder. The constant goes away, and the comment about the diagonal now refers to resume_length.

kResumeForRaw and kResumeForCompressed are probably declared in a header the callers share. BuildEntry picks between them from the goal. In this test file a small Resume(goal) helper does the same for Rebuilds and UnreadRangeIsNeverRead, so every goal in kGoals runs with its own threshold. The region-finder test can pass kResumeForRaw. The tests should check that both goals still rebuild the target and that the unread range is still never read.